Every background job in the digital recording workbench repeats the same hand-written check before it applies its result. It snapshots the WAV analysis generation and the job's own generation, sometimes also the page-shown flag or the scan's cancellation token, and then compares them again in the completion callback. The whole-recording scan must do this twice, once for progress and once for the final result. Each copy is easy to get subtly wrong and hard to review. I want one consistent way to say "drop this delivery unless it is still current", with the same behaviour as today.

Today scanWholeRecording copies wavAnalysisGeneration and the freshly bumped search.generation into locals. It builds a `current` lambda that also compares scan.cancellation with the token it just made. It then calls that lambda by hand in two places: inside the progress callback posted through GuiDelivery, and at the top of the runInBackground completion. The symbol-inspection, sync-check, sync-search and WAV analysis paths do the same thing with slight variations. Some also check `!Mode::manualWorkEndsWithPage || pageShown()`. The WAV paths only compare a single generation. The logic is right but scattered, and an early `return` is easy to forget.

I'll move the guard into the launch itself. A GenerationTicket snapshots a generation counter. allCurrent combines tickets with arbitrary predicates. runGuardedInBackground and a GuardedDelivery take that combined check and skip the callback when it fails, so the callbacks only hold the work. I prefer this to simply factoring out the existing lambda. With the lambda, each caller would still have to remember to call it in every callback. A guard handed to the runner cannot be skipped. Order matters here: the ticket on search.generation must be built after the increment, so it captures the new value. The token predicate must capture the token by value, just as it did before.

For the scan, both the progress posts and the final outcome have to stay suppressed when the file changes, a new scan starts, or the cancellation token is replaced. The WAV callers switch includes from support/background.h to support/guarded_background.h along with the other callers. Tests should show three things. A stale completion is dropped after wavAnalysisGeneration advances. Progress posted after a newer scan starts is ignored. A page-bound check result is discarded when the page is hidden. A current result should still be applied and emit changed().